When a trace chart reloads, the old legend can show for a frame over the freshly loaded traces before the legend catches up. A reload should appear as one consistent frame, with the new traces and a legend naming them. Also remove the thin crosshair-detaching wrapper; callers can detach the cursor directly.

Right now `TraceDataSource::resetChart` takes the mutex, calls `ChartDataSource::resetChart()` and only then calls `updateLegend()`, since the reload decides which traces hold points. Between those two steps the chart can probably draw, so the reloaded traces show up under the stale legend. I'll wrap both calls in `m_chart->beginTransaction()` and `endTransaction()` so the chart presents them as one frame. That seems better than reordering, because the legend depends on the reloaded data. Both calls stay inside the lock. I still need to check that transactions nest correctly in case the base `resetChart` opens one itself, and that nothing between them can throw and skip `endTransaction`.

Separately, `detachCrosshair()` only forwards to `m_cursor->detach()`, and `cursor()` already exposes the cursor. I'll drop the wrapper and its header declaration. `SAChartManager::setChartPoints` will call `trace.cursor().detach()` instead, with its comment moved to that call. A test should check that a reset produces no intermediate frame with the old legend.